Drawing a station map with coasts and borders means reading the Digital Chart of the World, which pulls libnetcdf and its many libraries into every program that draws maps. When the cached copy is stale or missing, the map program also spends seconds reading the chart and writing the copy. I want map drawing to only read the prepared copy, in milliseconds, and leave reading the chart to a separate preparation step. Maps should still say clearly why outlines are missing.

Today LoadCountryOutlines does everything. It stats the chart with the file-local KeyOf, and with no chart there are no outlines whatever the cache holds. Next it maps the cached copy, parses it as an OutlineImage and accepts it when its key matches the chart's current state. Otherwise it opens the chart as a DcwFile, prepares the image with PrepareOutlineImage and writes it through the FileStore. That fallback is why everything linking this code needs libnetcdf. I could keep it behind a build switch, but then the map program would still sometimes stall for seconds. Moving preparation into its own program under geodata/prepare keeps the reader to mapping a file. So LoadCountryOutlines becomes ReadPreparedOutlines, which takes no FileStore. KeyOf becomes the public ChartKeyOf, so the preparation program stamps the copy with the same size, mtime, device and inode that the reader checks against.

The edge cases stay: a missing chart, or one that is not a regular file, sets `problem` naming gmt-dcw. An empty cache folder gives "no cache folder". A copy made from another state of the chart is refused, with `cacheDetail` probably saying so. Skipped no longer implies the chart was read, so its comment changes. PrepareOutlineImage leaves the image header, which now includes dcw_chart.h. Callers such as the station map code and the window need a look, to switch over and report `cacheDetail`. Tests should pin the missing-chart problem, Read for a current copy, and Skipped with a detail for a stale or absent one.